Streaming commands (info, search, check and the rewriting ones) do more work per batch than they need to. Every batch's text is split into lines on the reading thread only to count them, then split again by whichever worker parses it. Each read also grows the buffer by zero-filling room that the read then overwrites. On large dumps this costs time for nothing. I want each batch read and split once, with no wasted filling. Line numbers, object positions, error messages and output must stay exactly as they are now.

Today `TObjectSource` keeps the batch text in a `std::string`. `ReadMore` calls `resize(Old + ReadBlock)` before each `read`, which zero-fills the new room, and then shrinks to what was read. Once a batch is cut at a line boundary, `CountLines` runs a `TLineSplitter` over the whole text, calling both `Feed` and `Finish`, only to get `Batch.Lines` as a number. On the worker side, `ForEachObject` builds another splitter over the same `Batch.Text` and parses each line it yields. So every byte is scanned for line ends twice, and every read block is written once before the kernel fills it.

I want the reading thread's single pass to produce the lines themselves. `Batch.Lines` becomes a vector of `string_view`s into `Batch.Text`, and the workers loop over it. That keeps the scan in one place and drops the worker splitter entirely. `ForEachObject` no longer needs `LineSplitter.h`. Every place that read `Batch.Lines` as a count now uses `.size()`. That means `Next`'s own bookkeeping for `NextLine` and `NextObject`, and the object total in `Rewrite`. For the zero-filling, I'd rather not rely on `std::string` tricks. A small `TReadBuffer` holding a `make_unique_for_overwrite` array, a used size and a capacity gives me `Extend` (room to write into, used size unchanged) and `Resize` (record how much was filled). It grows to at least double, and because batches and the carry are reused, their capacity is kept and steady state allocates nothing. A nice side effect: on a failed read, the used size was never moved, so there's no need to shrink back before throwing.

The views have to be stable. I cut the lines only after the last `Extend` on the batch, since a later reallocation would leave them dangling. The batch keeps its buffer until the worker is done with it, so the views live long enough. The carry goes into its own `TReadBuffer` via `Assign`, copied from the tail of the batch before the batch is shortened with `Resize(Cut)`, so the two never alias.

The awkward edge is the last line of the file without a line end. The old code handled it through `Finish`. I'd rather have `Feed` alone give every line as a view into the text, so when the final byte is neither LF nor CR I append a `'\n'` and count it in the used size. That changes nothing visible, since a trailing line end adds no line. One thing I still need to check in `TLineSplitter`: that a text ending in a lone CR is emitted by `Feed` without waiting for a possible LF, now that `Finish` is never called. If it holds the CR back, the last line would be lost. The NUL rule carries over, with the cut measured from `Room` and offset by `Old`. The empty-batch test becomes `Cut == 0`, which is equivalent. `TakeHeader` keeps its logic but measures the first line end by offset through `View()`, since the buffer may move while reading.

`CutLines` clears the vector first, so a reused batch doesn't keep stale views while still keeping the vector's capacity.

Tests should pin down that line numbers, object indices and totals are unchanged for files:
- ending with and without a final newline
- with CRLF and with lone CR endings, including a file whose last byte is a CR
- with a NUL in the middle
- with a line longer than a batch
- with a header only

The "File contains no data" errors for empty input should also be covered.